When a record is copied out of the ring, its span is taken from the trigger block back through the pre-blocks up to the ring's current last block, not from the record's own length. A record longer than the ring, or a stale end position, yields a short or wrong copy. The copy should cover exactly the record's blocks, and a record the ring cannot hold should be refused.

Today RecordBlocks steps back PreBlocks from TriggerBlock to get the first block, wrapping once if that goes negative. It then hands CopyRingBlocks that first block and r.LastBlock as the end. The end therefore comes from wherever LastBlock points, not from how long the record is. If the record's PreBlocks + BlocksDone exceeds RingBlocks, the ring has already overwritten its oldest blocks, yet the copy still goes ahead. The record then comes out short or mixed with newer data. I will work out the length as an int64_t sum, so large counts cannot overflow. I will refuse a length that is zero or less, or larger than the ring. A first block still outside [0, RingBlocks) after the single wrap is also refused. The last block becomes (first + blocks - 1) modulo RingBlocks, wrapping at the ring's end.

A test should set TriggerBlock 0, PreBlocks 1 and BlocksDone equal to MaxBlock, one block more than the ring holds. It should expect both BuildRecordPackage and ExtractHistoryRecord to fail, which assumes both go through this helper. That needs a check. The menu handler should probably stop manual triggers in a one-block snapshot ring, since no record fits there.